The group lookup in collect_gene_block reads the group id for a row from the caller's group_of_row array. That array is checked once at entry, but another thread may change it during the call. The read and its bounds check must never allow an out-of-bounds access, and any bad row should be reported as an internal failure. The lookup should also match how the other kernels now handle ids taken from caller memory.

Right now the fold lambda runs VARROW_CHECK on row < group_of_row.size() and then indexes group_of_row[row] as a separate step. Here the row comes from the view's fold and the size comes from the span, so this particular pair does not re-read caller memory between the check and the use. Still, the project is moving indices taken from caller arrays onto one helper, platform::checked_index, which takes the value once and returns the index to use. span_groups and wilcoxon already do this. Folding the check into the subscript keeps a single read and a single place where the bound lives, and it carries the same message.

The later group == no_group test and the [lo, hi) filter on entries stay as they are. One thing I still need to look at is whether `group` is used to index per-group storage further on without a bound. A test should build a group_of_row shorter than the rows the cell map yields. It should expect the internal-failure error with this message, not a read past the end.